The pick lists in expense and time entry (employees, vendors, clients, expense and task codes, a client's jobs) hold on to the company database as it was when the list was opened. A list later looks up a row deleted since it was read, and if the company's database has been reopened or switched by then, that lookup can reach a stale connection. The lists should always reach the company's current database.

Today TExpensesDM and TTimeDM open each MasterList with database(), which hands over a plain db::Database reference. MasterList::open keeps its address and uses it again in current(), when the selected ID's full row is not yet among those already read and has to be read with a separate query. So a list opened before the company database is reopened keeps pointing at the old object. I want to hand the list a db::DatabaseRef instead, so that each later query goes through to whatever the company database is at that moment. MasterList::open will take the ref, keep a copy, and dereference it in current(). TExpensesDM and TTimeDM will pass m_companyDb rather than resolving database() once at open time. The where clauses and the jobs filter on Closed stay exactly as they are.

The same reasoning applies to the report data modules. TArRptDM and TEmpTimeDM will take a DatabaseRef in their constructors. TEmpTimeDM currently has two constructors, each filling a different member, and a database() helper that chooses between them. Making the TKVAcctDM constructor delegate, passing acct.KVAcctDatabase, leaves a single path and lets the helper go. Other callers of MasterList::open and of these constructors probably need the same change and still need a look. A test should open a list, reopen or switch the company database, delete the selected row, and check that current() still returns the row's key and name by reading through the new connection.